The about window says "system information is not available" on every fresh install. Nothing ever writes the desktop's system-information program into the registry file where the window looks for it. The launcher should find such a program during setup and record it. It should leave an existing, still-valid choice alone, and the setup should not fail just because no such program exists.

Today ComponentInstaller only copies and registers the two components. RegOCX runs regsvr32 on each one and returns true only if every one can be started. Nothing writes the entry the about window reads, so the lookup finds nothing and the user gets the "not available" message. The lookup logic already exists, and it is moving into common so the launcher can share it. I'd rather have the installer call a shared recording helper against registry.ini in m_systemDir than duplicate the search. That keeps a single definition of what "installed" means for both reading and writing. I'll add recordSystemInfoTool, taking search paths that default to PATH, and have it report a failure through fail() with the registry path.

Edge cases: the first program found in the search paths wins. A recorded program that still exists is the operator's choice and must not be overwritten. Finding nothing is no failure. The splash calls this after the components are done and ignores the result, because the feature is optional. The test should create several executables, including one in a later directory. It should check that the recorded program is the expected one, then run the method again and confirm the earlier choice stays.